Several places read a whole file from a path, and each does it its own way. Some trust the size the file claims, or set no limit at all, so a huge or endlessly growing file at such a path could take all memory. One shared, bounded whole-file read is wanted. It should report clearly why it fails, including "too large" and "read error".

Today the host file helpers only offer fOpenRegularFile, and every caller runs its own fread loop. QC_FILE_SYSTEM::fReadRegularFile stops once its buffer passes kLargestReadFile. It also checks ferror and releases memory when the file is too large. The config reader does something weaker. It asks fOpenRegularFile for the length, skips reading when that exceeds kMaxConfigBytes, and otherwise reads to end of file with no bound. A file that grows after the open is therefore read whole. The user-dirs.dirs reader has no limit and ignores read errors. I will lift the bounded loop from QC_FILE_SYSTEM into the host helpers, because it is already the careful version, and have it return a QE_FOUND. To cover the new outcomes, QE_FOUND gains kTooLarge and kReadError, and fDescribe gains matching text.

Each caller must keep its own meaning. QC_FILE_SYSTEM still maps read errors to -109 and other failures to -108, and keeps its "larger than N bytes" cause. The config reader must still treat an oversized file as read but empty, so it accepts kTooLarge. user-dirs.dirs gets its own 1 MiB limit. Tests should pin down several cases. A file at exactly the limit reads fully, one byte over gives kTooLarge with empty bytes, a missing path gives kMissing, and a pipe or folder is refused without blocking.